Several comments around host-input handling in the zlib-mode deflate engine say that every pool block reading the host's input buffer is compressed before the deflate call returns. That is no longer the only way the guarantee is kept: a block may instead have its own copy of its input by then. The comments should state the real contract, so nobody relies on the stricter, outdated one.

Three comments carry the old wording. The one in DispatchFromHost says a pool block reading the host's buffer is compressed before the call returns. The one before queue_.CompleteHostInput() in BlockDeflate speaks of "those blocks" without saying which. The one on HostInputCall says all blocks are compressed before the call returns. The rule behind them still holds: the host may reuse its buffer once deflate returns, including after a failed call. What has changed is how the rule is met. Each block that reads from the host's input must, by return, either be compressed or hold a copy of its input. A reader who trusts the old wording could wrongly assume every such block's output is ready when the call returns.

I will rewrite only these comments and change no code here. The copy is probably made in queue_.CompleteHostInput() or near it, but I still need to check the queue to confirm that and to word the comments to match. I also want the BlockDeflate comment to say clearly that the output going out now comes from the blocks that read the host's buffer. No test is needed for comment text. The behaviour the comments describe should still be covered by a test elsewhere: overwrite the host's input buffer right after a deflate call returns, and check that the compressed stream still decodes to the original data.